The camera panel's Capture/Discard, OK and Back buttons stay the same size whatever size the panel is. On a large panel they look tiny and are hard to hit with a gloved finger. The buttons and their text should grow with the panel, without ever becoming smaller than a gloved finger needs.

Right now TCameraPanel fixes the height of FButtonZachytitZahodit, FButtonOk and FButtonZpet once, in the constructor. It does this through the public SetButtonHeight with a default of 40 pixels, and it never touches the font. So the buttons ignore how big FPanel actually is. A caller could call SetButtonHeight again, but nothing tells it when the panel changes size. The constructor already installs an event filter on the panel and handles Hide there, so I can also react to Resize there.

I'll swap the setter for a private ArrangeButtons. It uses a tenth of the panel's height, with 40 as the minimum, and sets the button font to two fifths of that, with 12 pixels as the minimum. I'll call it from the constructor and on Resize. It still returns early if FPanel is null. Any external callers of SetButtonHeight probably need a look. A test should check that a small panel gets the 40-pixel minimum, that a tall panel gets about height/10 with scaled text, and that resizing updates the buttons.